When an .xls workbook that has defined names is opened, those names are lost and reported as dropped. Print areas and titles are lost with them. Every formula that uses a name is also reduced to its last result, so it no longer recalculates. Saving the workbook then writes no names at all. Workbook-level names, sheet-level names, and built-in names (print area, print titles, filter database) should survive opening and saving. Formulas that use them should come back as formulas. Names that cannot be held should still be reported as dropped.

Right now `definedName` reads only the options, the name length and the name itself. It uses them to pick which dropped-feature message to record. Any name that isn't built-in goes into "defined names", and codes 0x06 and 0x07 go into "print areas and titles". Built-ins 0x03, 0x04, 0x05 and 0x0D are treated as Excel's own bookkeeping and dropped without any report. The formula decoder throws UnsupportedFormula on every ptgName, so any cell formula that uses a name keeps only its cached value.

The NAME records come after the EXTERNSHEET and SUPBOOK records, and their formulas can refer to sheets through those tables, which are linked only after all the records are read. So I can't decode a name's formula while I'm still reading its record. Instead, `definedName` will store each raw body and push the name's text into `tokens_.names` right away. That way ptgName's 1-based index resolves by position. A new `defineNames()` runs after `linkExternSheets()` and before the sheets are read. For each stored body it parses the record with a shared record reader (the writer uses its counterpart from the same header), decodes the tokens into a `formula::Program`, and calls `book_.defineName`. The record's sheet field is 1-based: 0 means the whole workbook, and anything above `sheets_.size()` belongs to a sheet we don't keep. An empty name is also rejected. If the decoder throws UnsupportedFormula or FormatError, that one name is dropped, with the print-area message for 0x06 and 0x07 and "defined names" for everything else. I then clear the name's entry in `tokens_.names`. The ptgName decoding refuses an empty entry, so a cell formula that uses that name falls back to its last result instead of pointing at nothing. The built-in names that were skipped silently before are now kept, like any other name whose formula decodes.

Other parts have to change too. The decoder needs a Name token, and also support for label tokens, which can appear in name formulas. The writer has to encode each name's definition before the SUPBOOK, because the formula may call add-ins. It then writes NAME records, and resolves a name inside a cell formula relative to the sheet that holds the formula, so that sheet-scoped names win.

The test should round-trip a workbook with all of these: a workbook-level name, a sheet-level name that shares its text with it, a non-ASCII name and a non-ASCII sheet, print area and titles, and a hidden _FilterDatabase. It should check that nothing is reported dropped. For every name it should compare the name, built-in code, hidden flag, scope and printed definition. It should also check that formulas using the names come back as text and evaluate, and that the sheet-level Rate overrides the global one on its own sheet.